The range-for over the name list in the FindsComponentsByProgIdInAnyCaseAndByClassId test is wrapped to an older, narrower column limit. It should follow the project's current formatting settings so the file passes the format check and gets no churn on the next reformat.

The test walks a braced list of five names: three ProgId spellings of Test.Counter in different cases, plus the class ID in upper and lower case. For each name it checks that create_object yields something that casts to Counter. The list is aligned under the opening brace across three lines, which is how the formatter wrapped it under a narrower column limit. With a wider limit, the formatter breaks after the colon instead, packs the first four strings onto one continuation line and puts the last GUID on its own line. That is probably because the project's clang-format configuration has changed.

This is layout only. The same five strings appear in the same order, and the loop body with SCOPED_TRACE and the dynamic_cast check stays untouched, so the test's behaviour does not change. I will apply the formatter's output as it is rather than rewrap by hand, so the check stays clean. Other files are probably reformatted under the same settings. No new test is needed.